The I/O floor measurement silently does nothing on some file systems. It skips every directory entry whose type is not reported as a regular file. On sshfs, a folder listed within the last 20 seconds is replayed from cache with no types, so every page is skipped and the run measures nothing. Entries listed without a type should still be recognised as regular files when they are, while links and other non-regular entries stay skipped.

The loop over readdir now skips names starting with a dot and any entry whose d_type is not DT_REG. That test treats DT_UNKNOWN the same as a directory or a link, so on a file system that leaves the type out, every page is silently ignored. The floor then reports almost no work, which makes any comparison with the tool meaningless. The fix is to look the entry up only when the listing gives no type. I use fstatat relative to the already open dir descriptor with AT_SYMLINK_NOFOLLOW, so a symbolic link stays skipped exactly as a DT_LNK entry would be, and only S_ISREG entries continue. Entries that do carry a type keep the cheap check with no extra system call, so the floor stays a floor on ordinary file systems. Stat-ing every entry unconditionally would be simpler, but it would add one call per page.

If fstatat fails I call die with "stat" and the name, in line with how other I/O failures are probably handled, rather than quietly skipping the entry. The header comment needs a clause saying that untyped entries are looked up. A test should list a folder whose entries come back as DT_UNKNOWN and check that regular pages are rewritten while links, subfolders and hidden names are left alone.